The parameter layer hard-codes the display names of the glide curves ("Linear", "Exponential", …, "Velmora"). That list can drift from the voice engine's actual curve set, giving mislabelled or out-of-range choices. The glide-curve choice list should always match the engine's own curve definitions.

Right now the choice list for List::glideCurves is a literal seven-entry initializer in the parameter code. The engine's voice code defines the curves on its own, so adding, removing or reordering a curve there doesn't update this list. The choice index stored in the parameter would then map to the wrong curve, or point past the end of the list. I want a single source of truth: the engine's glide-curve definitions expose a names array, and the parameter list is built from it. That means constructing the returned string array from GlideCurves::names.data() and names.size() instead of spelling out the strings. I also need to include engine/voice/GlideCurves.h here.

The other literal branches, such as rhythms and repeat modes, stay hand-written because nothing in the engine owns them. On the engine side, a names array has to exist in that header, probably as a fixed-size array of C strings, in the same order as the curve enum. A test should check that the glide-curve choice count equals the engine's curve count. It should also check that each index's label matches the curve the engine selects for that index.